Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, some single-line bodies are long, and spacing is uneven. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews stay readable.

This file is a test host that implements the view's host interface. It has two spots that do not match the rest of the project. The empty body of readBar is written as {}, while the formatter wants a space inside the braces. The one-line setDocumentTitle override is too long for the column limit. The same pass over other files breaks the switch cases in applyTypedBound onto separate lines, wraps long QTest rows and long arguments, and aligns tables such as kTypedPieces and kPlotKeys into columns. That looks like a formatter run, so I apply the same output everywhere and do not touch anything by hand.

Nothing here changes semantics. readBar stays a no-op, and setDocumentTitle still stores the title keyed by the view's address. The check is that the build and the existing test suites pass unchanged. No new test is needed, although I should confirm that the wrapped string literal in legendWithMicroRoundTrips still joins into the same bytes.